After the receive box is resized with a large amount of text in it, the lines are wrapped again in the background. During that time the user can still page, move the caret, type and delete, and new data can keep arriving. All of this has to edit the text correctly. When the wrapping finishes, the lines must match a fresh wrap of the same text, and undo must still step back the edits. Nothing checks this today, so a regression would go unnoticed.

Today `append_to_receive_box` restarts `wrap_timer_` when needed, moves `top_` back to the start of its line, keeps the caret visible and schedules `frame_timer_`. Its comment says the view, the scroll bar and the input method all follow once a frame. During a long re-wrap that is probably too often for the scroll bar and the input method, because their state depends on line counts that are still changing. I want the view to keep following once a frame and the other two to update only a few times a second. That comment has to change with it. I also still need to check that caret moves, typing and appends made partway through a re-wrap do not leave lines stale or counted twice.

The existing test only compares line counts after a resize. A new test should load a million hex characters followed by a CRLF and "end", wait for wrapping to finish, then resize so it starts again, and assert it is not done yet. While it is still running, the test pages and moves around and jumps with Ctrl+Home, PageDown and Home. It types two characters, deletes one with Backspace, appends data, and then checks the text against a reference string. It must assert that wrapping is still unfinished after the edits, or the test proves nothing. Once wrapping is done, a fresh box with the same geometry and text must report the same `line_count`. Two `undo` calls must leave the original text with only the appended data.